In the station tests, the helper that copies the launcher into a folder, runs it and reports what happened hands back its results through four separate output arguments: standard output, standard error, exit status and exit code. Every test that uses it has to declare those four variables and initialise them by hand, and each call repeats the same long argument list. Please tidy this so that a test gets one result it can inspect. The tests should check exactly what they check now, while adding a new launcher test becomes shorter and harder to get wrong.

Right now RunLauncher takes a folder and an action plus four reference parameters: out, err, status and code. It copies STATION_LAUNCHER beside the settings files as "Ardvane" and starts it. If it does not finish within 60000 ms it returns false. Otherwise it fills the four references from the standard output, standard error, exitStatus and exitCode and returns true. Both callers, startup and defaultsOfANewSettingsFile, repeat the same four declarations with the same defaults, QProcess::CrashExit and -1, before calling it. Those defaults matter. When the helper returns false early, the references are never written, so the caller's initial values are what remain.

I want the four values to live in one small struct declared next to RunLauncher in the private section of TestStation. I'll call it Launch, with out, err, status and code as members. The defaults go on the members themselves, status = QProcess::CrashExit and code = -1, so a default-constructed Launch matches what the callers set up today, including on the early-return paths. I prefer a struct to returning a std::optional or a QPair. Returning the bool keeps the QVERIFY(RunLauncher(...)) pattern intact, and named members read better than positional tuple fields.

In startup a lot of checks use out and err by name. Rather than prefix each one with launch., I'll bind const QString references out and err to launch.out and launch.err right after the call. That keeps the later QVERIFY2 lines unchanged. The status and code comparisons become launch.status and launch.code. Those references are safe because launch stays alive for the rest of the function. In defaultsOfANewSettingsFile there is only a status check and one out.contains, so I'll refer to launch.status and launch.out directly. The definition of RunLauncher gets the new signature and assigns into launch's members. The comment above it still fits, since it still gives back what was printed and how the process ended.

Edge cases: the early returns in RunLauncher, when the copy fails or waitForFinished times out, leave launch untouched. Because the defaults now sit on the struct, nothing changes there, and QVERIFY stops the test before any field is read anyway. The comparison in startup is against exitCode. That value comes from the test's own data and has nothing to do with the struct. I'll also make sure no other callers of RunLauncher exist anywhere else in the test sources, or they will fail to compile with the old argument list.

No new test is needed, since this only changes how the tests are organised. The proof is that startup and defaultsOfANewSettingsFile still pass with the same assertions: NormalExit, the expected exit code, "maximized=1", the title line and "caption=Acquisition". A timed-out or missing launcher should still fail at the QVERIFY on RunLauncher.